The short "why" texts attached to file and folder errors, such as "Ce n'est pas un fichier ordinaire" or "Ce n'est pas un dossier", are declared as plain C strings. Other user-facing wording in the project goes through its language layer. That leaves these texts outside the shared handling of message text and probably makes them harder to translate later. They should be declared the same way as other user-visible text. Every error a user sees must keep exactly the same wording, and the build must stay clean.

Right now `kPasFichierOrdinaire`, `kPasDossier`, the gzip texts, `kLienRefuse` and the system-error descriptions are all `inline constexpr const char*`. In this file they go straight into `leverErreurFichier` as its third argument. That happens in `Remplacement` when an existing entry has the wrong kind, in `preparerFichierDans` and `preparerDossier` when the old target is not a regular file or not a folder, and in `verifierCibleFichier` and `verifierCibleDossier`. The third parameter's type is cut off in the signature I have in front of me. `descriptionSysteme` returns `std::string` and the `std::strerror` calls also feed it, so it probably takes a `std::string`, and a `const char*` converts to that without any help.

I am moving these constants to the `Texte` type from `core/journal/Langue.h` so they sit alongside other user-facing text. The catch is that `Texte` probably has no implicit conversion to `std::string`. So every call site has to convert explicitly with `std::string(...)`, and `descriptionSysteme` has to build its return value the same way. I could add a `Texte` overload of `leverErreurFichier`, but that gives two entry points for one job. Spelling out the conversion keeps a single signature and makes each place where a `Texte` becomes a plain string easy to see.

The ternary in `Remplacement` needs a look. Both branches are the same type, so `estDossier ? kPasDossier : kPasFichierOrdinaire` still yields one `Texte`, and I wrap the whole expression once. The same rewrite reaches outside this file: the stream reader's directory check, `Journal::charger`, `BasePays`, the link-refusal check in `cibleSuivie`, the gzip lambdas for a corrupt stream, and the direct call for an incomplete one. If I miss one, the compiler should tell me, assuming the conversion really is explicit. The text itself must not change anywhere.

For tests, I want to pin down that the final messages are byte-for-byte the same as before. One case is a folder sitting where a file should be created, which should give "Ce n'est pas un fichier ordinaire". Another is a regular file where a folder should be, which should give "Ce n'est pas un dossier". A third is an ENOTDIR or ENOENT from `descriptionSysteme`, which should still give "Ce n'est pas un dossier" and "Fichier ou dossier introuvable". A truncated gzip input should still report "Le fichier gzip est incomplet".